Typing "nan" or "inf" into one of the dialog's number fields currently gets accepted as a value, because the field parser reads them as numbers. Such text should leave the existing value unchanged, the same as any other non-number, so no non-finite value reaches the settings.

ReadNumber runs the field's text through sscanf with "%lf" and assigns the result to value whenever one conversion succeeds. The comment promises that a field that is not a number leaves the value alone. But "%lf" also parses "nan", "inf" and "infinity" in any letter case, so those strings count as successful conversions and overwrite the value with NaN or infinity. Anything downstream that compares or does arithmetic on these doubles probably does not expect that.

The smallest fix keeps the sscanf path and adds a std::isfinite check before assigning, which means including <cmath>. I would rather filter the parsed double than pre-scan the text for letters, since a text check would have to deal with case, signs and spellings. Very large literals that overflow to infinity are also rejected this way. I also update the comment. A test should feed "nan", "-inf", "INF" and "1e999" and check that value stays unchanged, while "3.5" is still read.